The chirp dialog's "compute marked" command carries its own walk over the marked parts of the tree, and the lock-in side repeats the same walk and trace-storing code. The copies can drift apart in their refusals, selection moves and display clean-up. Both analyses should recompute marked data through one shared path that behaves identically. The dialog also has two cosmetic faults. The titles of the offline and Y-range frames are drawn across the items inside the frame instead of in the free row above them. The Edit menu is not handled while the dialog is in front.

Today `ComputeMarked_ChirpDialog` does everything itself. It refuses while `protocolRunning` or `acquiring` are set and writes an alert line for that. It then requires an open data file and at least one marked target. Next it resolves relatives of the selected target, raises `markedOnly` and `markedOverride`, and starts the "recalculating" hook. It then switches on `targetLevel` from 0 to 4 and recurses through `Group`, `Series` and `Sweep` using the ForAll helpers. Along the way it moves the tree selection, shows each sweep with `DisplaySweep_TreeProcs` before `ComputeSweep_Chirp`, or shows a single trace before `ComputeTrace_Chirp`. At the end it clears the flags, invalidates `LastTraceValid`, flushes and wipes the display, refreshes, stops the hook and restores the arrow cursor.

Almost none of that is specific to chirp. Lock-in offline recompute needs the same refusals, the same level dispatch and the same tidy-up. `ChirpSweep`'s `CreateAndStore` and `LockInOffline`'s `Store` are also near line-for-line copies of the temp-file, replace and allocate logic. I want one shared module, `LockInMarked`, to own the guard (`MayCompute_LockInMarked`), the tree walk (`Walk_LockInMarked`) and result storing. Each analysis then supplies only what differs. For chirp that is a sweep callback and a trace callback. They receive series, sweep, optional trace and the stimulation, and call `ComputeSweep_Chirp` or `ComputeTrace_Chirp` with the final flag set to true. Lock-in supplies a field-filling lambda and an extremes lambda to the store helper.

One alternative is to keep the ForAll recursion in each dialog and move only the guards out. That still leaves three nested helpers per analysis, and the selection moves and display invalidation would still be duplicated. Another is to have lock-in call into the chirp dialog. That ties the two the wrong way round. A neutral helper that both dialogs and both sweep modules include is cleaner. It also lets this file drop its includes for TermIO, the display buffers and drawing, TreeProcs, Mouse and ForAll.

Edge cases follow from the old behaviour. The marked flags must be cleared and the running hook stopped whether the walk succeeds or not. The display must be invalidated after stored traces change. An illegal level must still be reported. The chirp dialog keeps its own `Refresh()` after the walk. When the guard refuses, it returns before `Refresh`, exactly as the early returns did before. I still need to check that the helper displays each sweep or trace before invoking the callback, since the callbacks no longer do it.

Two small dialog fixes go alongside. `TitlesAtTop` copies `kModeH`'s `TextBase` onto the `kOfflineH` and `kYRangeBack` frames, so their titles sit in the row above their items. It has to run after the dialog is built and before `Bind`. `SetProcs_ModDialog` now gets `DisableEditMenu_CopyToClipboard` in its third slot, presumably the edit-menu hook, so Edit is greyed out while this dialog is in front. The lock-in dialog takes the same CopyToClipboard include.

Tests should pin down several things. Compute is refused while acquiring, with no open file, or with nothing marked, and no recompute happens. Each level from root to trace reaches the right callback with the sweep's stimulation. Afterwards `markedOnly` and `markedOverride` are false and `LastTraceValid` is false. The two frame titles end up with `kModeH`'s text base. Stored results should match what the old per-module store code produced, for both a new trace and a replaced one.